When a table file cannot be written, because the temporary file can't be created, a write or flush fails, fsync fails, or the final rename fails, the user sees an English message. Often it is only a bare "fsync failed" or "rename failed", with no system cause. The rest of the table layer is moving to Polish messages that name the file and say what went wrong. Write failures during file replacement should give the same kind of Polish message, built from the operating system's actual error. Callers should also be able to tell that it was an I/O failure.

Right now FileReplacement builds its own English text in fail(QString). It wraps a reason in "Cannot write table file". For QFile failures the reason is errorString(). For fsync and rename it is a fixed phrase that hides the real cause. The error also carries no kind, so a caller can't react to it without parsing text. DbfError now has Kind and named factories, and cannotWrite(path, errno) is meant for exactly this case. DbfTable::create already uses errno through cannotCreate and SystemReason.

So I drop the reason parameter and have fail() throw DbfError::cannotWrite(m_path, errno). Taking errno rather than errorString() keeps the text in Polish and comes from one place. It also works for the POSIX calls fsync and rename, which set errno directly. QFile write and flush failures should leave errno set from the underlying call. The Windows path goes through QFile::remove and QFile::rename, though, and whether errno means anything there still needs a look.

In the constructor's retry loop, QFileInfo::exists runs before m_tempPath.clear(). m_tempPath.clear() could clobber errno, so I capture errno after QFileInfo::exists and before the clear. When every attempt finds its name already taken, there is no system error to report, so I pass EEXIST explicitly. That means including <cerrno>. A test should make the target directory unwritable and check that the thrown error is the Io kind, that it names the table path, and that the message carries the Polish system reason.